When recording to BDF+, host markers can be lost. The recorder accepts up to a fixed count of waiting markers whatever their length, but a BDF+ data record's notes area holds only a small number of bytes. At close, the last record may have no room for all the waiting markers. Any that do not fit are folded into a summary note alongside the recorder's own notes, so the marker text is gone. Markers the recorder has accepted should all reach the file intact. When they could not, the recorder should refuse the new marker at the call, so the caller knows it was not recorded.

At present, marker admission checks two things: that the count of waiting markers is under kMaxWaitingMarkers and that the recorder is not closing. For CSV that is enough. For BDF+, each marker becomes a TAL in a record's notes area, which has a fixed size. In the final record, the sink reserves room for the closing notes and the summary. Whatever does not fit is collapsed into one "N notes between …" entry. A thousand markers of arbitrary length can never fit there. Markers accepted just before close, or a backlog the writer has not drained, can therefore be summarised away.

My plan is to budget in bytes rather than count. NoteCounts gets an atomic markerBytes and a static markerCost(text), an upper bound of the text length plus 24 for onset, duration, separators and base slack. The recorder adds the cost when it admits a marker. The sink subtracts the same cost in noted(), which now takes the text. Both sides use one formula, so the tally cannot drift. For BDF I set markerBudget_ to kBdfMarkerBytes (1100), about what the last record holds beside the recorder's own notes. A zero budget means no byte bound, so CSV keeps only the count limit. A marker is refused if it would push the waiting bytes past the budget. Admitting a marker when the waiting total is already near the limit would also be wrong, so the check uses sum plus cost. I prefer this to growing the notes area, because the record layout is fixed by planRecords. This way the caller gets a false return it can act on.

The budget covers only markers. System and input notes still compete for the same room, so the sink's final record needs a change too. When everything queued cannot fit, it should stable_partition markers to the front, so that only the recorder's own notes get summarised.

Tests should pin down three things. Filling the budget with long markers makes the next add return false. Once the writer flushes them, room opens again. A BDF file closed with a full budget plus input noise contains every marker text verbatim.